The code is formatted inconsistently. Some lines run well past the project's line width, short lambdas are spread over several lines, and include order varies from file to file. Everything should follow one agreed style, so that reviews show real changes instead of layout noise.

In this model file, the `SetCheckColumn` signature sits on one long line that exceeds the width the other files are being brought to. Meanwhile the `RowChanged` handler, a single `dataChanged` emission over the whole row, is spread over three lines even though it fits on one. Neither is wrong, but both clash with how the rest of the codebase is now wrapped. The other touched files show the same pattern: overlong calls get wrapped, one-line `case` bodies move onto their own lines, and Qt headers sort alphabetically among the standard ones. So the fix is to apply one formatter configuration to every file, not to hand-edit this one.

Nothing here may change behaviour. The lambda still captures `this` and emits over columns 0 to `columnCount() - 1`, and `SetCheckColumn` still stores the lowercased field name. A test only needs to confirm that everything builds and the existing model tests pass unchanged. A formatting check in the build would probably keep the style from drifting again.